The server's viewer screen always draws with one fixed notion of what a terminal can show. There is no way to tell the server how many colours its viewers' terminals support, so every telnet viewer gets the same output whatever its terminal can display. I want the colour depth for served viewers to be a server setting, with 256-colour indexed output when nothing else is configured, and each viewer's screen to use it. Frame bytes should still go straight into the viewer's outgoing queue with correct telnet escaping, so the server keeps no extra per-frame buffering.

Today Viewer builds m_screen with its default constructor. The screen wraps a tty::Screen fixed to UTF-8 and flushes through a small ByteSink adapter that telnet-escapes every byte it writes into the queue. The drawing the host hands back is a tty::Screen too. Nothing about colour reaches the viewer, because ViewerSettings only carries loop, encoding, stall and input limits. The fix is to add a colours field to ViewerSettings, defaulting to tty::ColorDepth::indexed256, and to pass host.viewerSettings().colors into the ViewerScreen constructor from Viewer's initialiser list. ViewerScreen then holds a terminal model built with that depth and diffs the host's tty::CellGrid against it.

Along the way ViewerScreen moves to capitalised method names: Size, Resize, Invalidate, Draw, and the static EnterSequence and LeaveSequence. That matches the tty types it wraps. Viewer's calls in start, onWindowSize, draw and giveBack all need renaming, as does windowSize in the header. I rename rather than keep forwarding aliases, because two spellings of the same call would only invite drift.

Draw now appends the renderer's changes straight into the queue. It escapes only when an IAC byte or a CR actually appears past the starting offset, and then re-escapes just that tail. This avoids the sink indirection on the common path, and the viewer still holds no bytes of a frame beyond the queue. Tests should check three things. The configured depth should reach the screen, with the default being 256 colours. An IAC byte in a frame should come out doubled, and a lone CR should come out telnet-escaped, in both cases without disturbing bytes queued earlier. Resize to the same size should still be a no-op, and Invalidate should still force a full redraw.